In the acquisition-invoice grid of the individual-item insumo screen, a tab typed into a stored field such as the série splits that cell and shifts the hidden keys beside it. The grid should show every value in its own cell, exactly as stored.

Today `LinhaGridNFAInsumoIndividual` turns the current recordset row into one string. It puts an empty selector cell first, then joins the eight stored values with tabs, and the form passes that string to `addItem`. Any tab inside a value becomes a column break, so a série like "A\t1" pushes the later fields, including the hidden `ID_ITEM_NFA`, into the wrong columns. The form also keeps the widths and the captions in two separate lists inside `ConfiguraGridPIsemPPB_NFA`, with a comment saying which columns have no title. Escaping tabs would only patch the symptom. Instead I want one per-column description next to the SQL: width, caption and source field name, with the keys given width zero. The shared configure and load helpers can then fill each cell from its named field.

The form then calls the load helper inside `semCarregarLinha`. I still need to check that the shared loader empties the grid and makes row 1 current, as the removed code did. The model test should stop comparing joined strings and compare field values instead. The form test should store a série containing a tab and check that it stays in its own cell. It should also pin the nine widths and the five captions, check that row 1 is current with no invoice loaded, and check that a reload disables Alterar, Excluir and Limpar.